Repainting the page costs too much. Every repaint sets up a canvas clip for the whole area, then another for the client area, then yet another around every single caption, even though almost every caption sits well inside its box. On a page that repaints often, such as when the score changes, this overhead is felt. I want painting to look exactly as it does now, with nothing drawn outside the area being repainted, but without paying for canvas clipping where it isn't needed. After a resize, the canvas itself should also be told, not only the shape cache.

At present `CanvasPainter::paint` opens a canvas clip on `area`, paints the letterbox strips, then opens a second clip on `clip_`, the intersection of `area` and the client, before painting the face, shapes, labels and buttons. The file-local helpers `frame` and `bevel` call `canvas::fill` directly, and `drawShape` hands the cached image to `canvas::drawImage` at its top-left corner. All of this relies on the canvas clip to cut away what falls outside. On top of that, `drawText` wraps every caption in its own begin/end clip on the box's inner rectangle. So a single repaint pushes and pops clips many times over, and as the comment I want to add says, clipping costs.

Almost everything drawn here is axis-aligned rectangles, and those can be cut in software for free with `intersect`. My plan is a private `fill` member that intersects with `clip_` before calling `canvas::fill`. I'll move `frame` and `bevel` into the class as const members so they go through it, and route the direct fills in `drawShape`, `drawLabel` and `drawButton` through it too. `paint` then sets `clip_ = area` for the letterbox strips and narrows it to `intersect(area, client)` for the rest, with no canvas clip at all. I'm keeping the whole approach on the painter rather than adding a cheaper clip inside the canvas, because the painter already knows the rectangles and can skip work outright.

Shape images can't be cut by a fill, so `drawShape` needs the canvas to draw a sub-rectangle of an image. I'll build the destination rectangle from `view.x(o.left())`, `view.y(o.top())` and the pixel width and height already computed for the image key, intersect it with `clip_`, and pass the source offset `shown.x - at.x`, `shown.y - at.y` along with `shown`. That means `canvas::drawImage` takes a source and a destination rectangle, and its other callers, if any, probably need a look. If the intersection is empty I skip the call.

Text is the one thing I can't cut myself, since glyphs spill unpredictably. In `drawText` I'll compare the ink box `{x, y, t.width, t.height}` with its intersection with `inside`. Only when they differ do I begin and end a canvas clip. Whether a caption that fits its box but crosses the edge of `clip_` behaves as it did before still needs a look. Making `box` cheap matters too, since it now runs for every caption on every repaint. The measurement cache in `PageFonts::box`, which is capped so that changing captions don't pile up, probably covers that.

Some edge cases. The letterbox strips can have zero or negative width or height when the client reaches the edge of `area`. Before, those went straight to the canvas. Now they go through `intersect`, which should yield an empty rectangle, and I need to check that `canvas::fill` takes an empty one without trouble, or skip it in `fill`. `frame` still returns early when its width is not positive.

With no clip pushed during `paint`, whatever state the canvas keeps per size has to be dropped on resize. So I'll rename `forgetShapes` to `resized`, have it call `canvas::resized()` before clearing `shapes_` and `nextImage_`, and update its callers and the header comment. Tests should pin down that fills, frames and bevels leave every pixel outside `clip_` untouched. A shape half outside the repaint area should show exactly its visible part at the right offset. A caption inside its box should draw without any clip calls, while one that overflows should still be clipped to its box. Finally, a resize should clear the shape images and reach the canvas.